The door order record's numbers all go through the archive as bare integers and doubles. Nothing says whether a value is a length, an offset, a count, a price, an on/off or menu choice, or an unused counter. Anything that reads or shows an archive without knowing the C++ structs therefore cannot label, format or check these values sensibly. The goal is for every numeric field of a door order, including the two leaf bar tables and the newer frame values, to carry its meaning. This should match how the other order and system records describe the same fields, and the stored bytes must stay exactly as they are.

CDoorOrderObject::serialize walks the door order field by field through CArchive. It calls i32, u16 and f64 for the scalars and i32s for the 44-int leafBars block that holds both leaf tables. Every call passes only a label and a reference (plus a count for i32s), so the archive knows the name and width of a value but not what the number means. The other order records are getting the same treatment: the folding, sliding and family items, the door system object, and the shared record, rect and bar helpers. This file is the door order's share of that work.

My plan is to pass a NumberKind as the last argument of each numeric call, the same way the sibling files do. Another way would be to keep a separate table that maps field labels to kinds. I prefer the inline argument. The labels are built at the call site, and the same label, such as "width" or "lastInPieceQuestion", means the same thing in several records. Keeping the kind next to the read means it cannot drift when fields are reordered or gated by version. String fields such as lowThresholdType, and the map calls, stay as they are, since they are not numbers.

Choosing the kinds is the real work, so I match the siblings wherever a field appears in both places. unequalDoor, overrideMidRail, overrideDefault and doorType are flags or selectors, so they get Choice. The two question counters, lastInPieceQuestion and lastInLengthQuestion, get Unused, as they do in serializeCountersAndSize. width, height, the rails, the stiles, the bar sizes and midRailInDoor are physical sizes, so they get Length. widthFromLeft, midRailFromBottom, midRailFromFrame and the overlaps are positions or adjustments, so they get Offset. The section counts and quantity get Quantity. labour gets Price even though it is stored as an int, which matches the folding and sliding records. Inside the gate for version greater than 7, frameThickness is a Length, while frameAdjustment and bottomOverlapCopy are Offsets.

The leaf bars are the awkward case. leafBars is one i32s call over 2 * DoorLeafBars::kInts values, so I can only give the whole block a single kind. I use Offset, because the bar entries are positions inside the leaf, and because the record helpers that read similar int arrays use Offset too. If any slot in DoorLeafBars turns out to be a count rather than a position, one kind per block will mislabel it. Fixing that would mean splitting the call, which could change how the data is read, so I leave the block whole. The gated f64 fields appear only in the branch for version greater than 7, and they get their kind only there.

The kind should be metadata only. I still need to check that CArchive's overloads do not change how many bytes are read or written, or in what order. Otherwise old files would stop loading. The toInts and fromInts round-trip around the leaf block stays as it is, and so do the version gates.

A test should load a door order saved in an older format and one saved in a newer format, save each back, and compare the bytes for an exact match. That covers both sides of the version greater than 7 gate. It should also check that whatever output the archive produces for these labels reports the expected kind. At a minimum it should cover width as Length, labour as Price, lastInPieceQuestion as Unused, doorType as Choice and leafBars as Offset.